Each stored entity kind (file, directory, user, group, port, installed software, process) has its metrics member name, its singular and plural words, and its engine name spelled out separately in several places. The row counter, the baseline summary and the removal cleanup each keep their own copies. They can drift apart. Adding or renaming a kind means editing every copy. These names should be defined once and shared by all of these places.

In this file, countRows keeps its own table of dbinfo member names, from fileItemCount to processItemCount. It depends on the kind numbers running 1 to 7 in that exact order, because it indexes kMembers[index - 1]. baselineCounts in another file repeats the same members with singular and plural words. HostScan passes raw strings like "File" and "InstalledSoftware" to cleanUnscanned. The order assumption and the spellings are therefore duplicated, and nothing checks that the copies agree. My plan is a single table of kinds in a new Kinds.h, where each entry holds the entity_type, the count member, the one/many words and the engine name, plus a kindName lookup. countRows and baselineCounts will both iterate that table, and Engine::cleanUnscanned and HostScan::cleanUnscanned will take an entity_type instead of a string. A kind-typed interface lets the compiler catch misuse that a free-form string cannot.

countRows keeps its behaviour. It still filters by kind unless kind is ENTITY_ALL, and it still returns false when a member is missing or not a number. It no longer assumes that kind values are contiguous. Tests should check that counts per kind and for ENTITY_ALL match dbinfo. They should also check that a missing member still causes a failure, and that the cleanup still passes the same engine names ("File", "Directory", "InstalledSoftware").